The section readers and the data-file writer are tangled together. Reading cards, checking them and writing data-file records all go through one shared run state. The element-properties writers write straight to that state's output. This makes them hard to test on their own, and it is why a check run and a report need special taps and counters. The sections should only read cards into records. Writing the data file should be its own concern, reached through the data-file module. The element-property tests should follow the new split.

Today WRELST and WRELMP come from a sections header for element properties. WRELMP takes the whole run state, WRELST takes the run state's output, and each one writes lines itself. Elsewhere, the flooded and non-hydro code builds its record text, header and dashes inline. The driver uses a data tap and a RecordCounter tied to the data unit so it can count records. Every section mixes parsing with formatting. Once the reading side only builds records and a set of sinks consumes them, the writing helpers belong with the data file. That means the console lines, the data file outside a check run, the counter and the report.

So WRELST moves into the datafile namespace, behind its data-file header. It takes the record text, the element list and an output stream. In the test, that stream is the data unit of the memory run's units, not a special output accessor. WRELMP stays a section-level reader. It now takes the reading context, which the memory run exposes as in(), instead of the full run state. It probably still emits its banner and CdCm header through the sinks, so the expected text should not change. I keep the old expectations rather than rewriting them. They pin down that the move keeps the output the same.

The tests should keep covering the key cases. WRELST puts five positions per line. WRELMP writes the coefficient bound and columns. A card whose elements are all removed still opens the sub-block, so only the banner and header appear. A missing ignored real stops input at line 1. The test file no longer includes the element-properties header directly; it includes the data-file one. The memory-run helper probably needs in() and units on its state, which I still need to check.